After a content check in the duplicate finder, the user has to tick every redundant copy in every group by hand to decide which files to delete. They want one command in the grid's menu that marks all but one file per group. The file kept should follow a chosen rule and reference folders, so large duplicate sets can be cleaned quickly.

Today btContentClick compares contents within each run of duplicates, stores the groups in m_content and shows each row's group in the grid. Marking is still manual, one row at a time. The grid's context menu only holds the sort items and the top-panel items, and FormShow hides the sort items and the N1 separator in duplicate mode. So in duplicate mode it offers only the top-panel items. I'll add a MarkCopies1 action, plus an N2 separator after it, at the top of PopupMenu1. It is visible only in duplicate mode and enabled only once a content check has found groups. ClearGrid disables it again because a new scan invalidates the groups. The keep rule and reference folders live in a separate dialog, TfrmMarkCopies, rather than in menu items. That keeps this form to applying the result.

Applying the result needs some care. I'll map engine keys to grid rows and use only rows that are filled. In each group, kept and left files are unmarked and copies are marked. Rows that belong to no group keep whatever the user set. A new mark takes the entry the rule read, then the totals and btDelete are refreshed. The click does nothing while scanning. The help test should also cover the new window's buttons.